If a ZIP backup is stopped partway and a Normal Backup is later pointed at that ZIP backup's staging folder, the next ZIP backup deletes the Normal Backup's files. It treats them as its own leftover staged copies because they have the same names. A Normal Backup into that folder should not lose its files this way.

A ZIP backup stages copies in DefaultDrive + ":\\chathoard". It records them in a list file, icqtemp.dat, in App.Path. When a run is interrupted, removeInterruptedStaging later uses that list to clean up. Command2_Click only removes half-written temporaries in Dir2. It knows nothing about that list. So when Dir2 is the staging folder, the stale list still claims names the Normal Backup is about to write. The fix is to settle that claim first: when the destination equals the staging folder (compared with equalNoCase), run removeInterruptedStaging before copying, while the staged copies the list stands for are still there.

ZipRun builds the two paths by hand. I'll pull them into stagingFolderOf and listFilePathOf so both callers agree on them. Command2_Click then needs DefaultDrive. That means threading it through Form1, normalGeneration and runCommandLine. The command-line normal path never runs Form_Load, so it needs a quiet read of the drive setting that creates and shows nothing. A test should pin down that a stale list no longer removes a Normal Backup's files, and that other destinations are left alone.